The console front end has no way to export detections. A graphical operator can export the per-detector detection lines, or write every recorded detection to the export file. Someone running the station from the console cannot do either. They would have to switch front ends or wait for the periodic background export.

The console should offer both exports as typed commands. The line export should use the settings saved from the export dialog. Any warnings, errors and result messages should be reported the same way as elsewhere in the console.

The console registers its detection commands in RegisterDetectionCommands (insert, remove, restore, forget-all and others), each with AddCommand. None of them exports anything. The station is gaining OpenExportDetectionLinesDialog, which builds a CExportLinesDialogModel from the records and an ExportEnvironment and then calls the front end's RunExportDetectionLinesDialog. It also gains ExportAllRecordedDetections, which writes all recorded detections to the export file. So the console needs two commands and an implementation of the dialog hook.

I will add "export", which calls m_station->OpenExportDetectionLinesDialog(), and "export-all", which sends Button::kExportAll through Command, the same way forget-all sends kForget. The console cannot show an interactive dialog, so I will not invent prompts for gap, path, zip and FTP. Its RunExportDetectionLinesDialog will take the saved settings from model.Opened() and export with them. That matches RunManualEntryDialog, which also avoids interaction.

The steps follow the model's own order. Filter(saved.delta) returns a warning when the gap text does not parse, and I show it as an exclamation and stop. After that I print DataToExportText(), which also covers the "no data" case. Then ExportNow runs with the saved delta, path, generic filename, zip and FTP flags. A non-empty result.warning aborts the export, shown as an exclamation. Each entry in outcome.errors is shown as an error. The outcome message is shown as an exclamation if the export failed and as information otherwise.

A test should drive the console command and check several things. An invalid saved gap produces only the warning. A valid one prints the summary line and then the outcome message with the right icon. Export errors are each reported separately. export-all should reach the station's kExportAll handling, whose wiring in Command still needs a check.